Tavrin's Windows window does more than draw its controls. It also guards against a second start while a dump is running, remembers the image path the user last confirmed, and decides when to repaint after a dialog or message box. The Qt window and Quillon's Windows window each carry their own version of these rules, and the versions already differ. I want one shared form to own the dump behaviour, with each toolkit's window only building its controls from the layout table and passing their events on. The user-visible behaviour should stay the same.

Right now the Windows `TForm1` builds every control in a long constructor initializer list, each one calling `tavrinWindowTable().control(...)`. It also owns `backend_`, `confirmedPath_` and `dumpRunning_`. `btStartClick` returns early if `dumpRunning_` is set, holds a `RunningFlag`, and calls `card::runCardDump(form_, backend_)`. `showSaveDialog` opens the dialog at `confirmedPath_` and calls `repaintAfterModal`, which repaints only while a dump runs. On confirm it stores the new path. `showMessage` also repaints after the box closes, and the selection change writes the wide path straight into `lbFileName`.

All of that is dump policy, not drawing. Quillon's window has the same guard in its own words. Its open dialog does not repaint after itself, because a comment there says the write repaints on its own. So the same rule is split across toolkits and has already drifted. I want `TavrinForm` to hold it. The form is built with the view and the backend, and receives `btStartClick`, `cbDriveChange` and the selection change. The running guard, the confirmed path, and the choice of when to repaint probably all move into it. I could instead leave the logic in each window and share helpers like `RunningFlag`, but that keeps each rule copied once per platform.

The view interface then gets narrower and more mechanical. `showSaveDialog` takes the initial path and returns an optional UTF-8 path, so the window no longer stores one. `confirmedImagePath` goes away. `applyDriveRule` and `setFileNameText` let the form drive the drive field and file label. `repaintWindow` repaints unconditionally, and `showMessage` just shows the box. Whether to repaint becomes the form's call, made only while a dump runs, as the comment above `repaintWindow` says. Strings cross the interface as UTF-8, converted with `wideFromUtf8` and `utf8FromWide` at the window's edge.

The controls are now default member initializers using a static `row(name)`, and the declaration order in the header is the build order, as it already was with the initializer list. `frame_` must stay before the controls. `form_` sits last and is initialized in the constructor with `*this` and the backend, after the controls exist. The handler lambdas set in the constructor body still point at the window's inline forwarders. The same shape goes into Quillon's window and the Qt windows. `TavrinForm` itself probably needs new members for the path and the running state, and a look at how it calls `runCardDump`.

There are edge cases to keep:
- A click queued before a message box opened can still arrive inside that box's loop, so the form must keep ignoring `btStartClick` while a dump runs.
- A cancelled dialog must keep the previously confirmed path, and the next dialog must open at it.
- The selection path now goes wide to UTF-8 and back to wide. That round trip should be exact for valid text, but odd paths with unpaired surrogates may need a look.

A test with a fake `TavrinView` can check several things:
- A second `btStartClick` during a dump does nothing.
- `showSaveDialog` receives the last confirmed path.
- After a cancel, the path the dump uses is still the earlier one.
- `repaintWindow` is called after a dialog or message only while a dump is running.
- `SaveDialog1SelectionChange` ends in `setFileNameText` with the same text.
- `cbDriveChange` calls `applyDriveRule`.